The data-transfer and event list dialogs each carry their own copy of the same rules for saving what an item dialog returns: replace the edited row, or add a new entry and warn when it duplicates an existing one. The two copies can drift apart. Both dialogs should follow one shared set of rules.

Today `DataTransferDialog::EditItem` and `EventListDialog::EditItem` both return false when the item dialog is cancelled. When editing, they overwrite `m_list.items[row]`. When adding, they call `m_list.AddItem` with `m_context.portProtocols`, and a result of 0 posts `kEntryExists` as a warning through `m_context.sink` and returns false. I want that logic in one place, the `ItemListDialog` base. The two list types are different and share no interface beyond `items` and `AddItem`, so a template member taking the list, row and item fits better than a virtual hook. I keep it in the header and forward-declare `PortProtocols`. Small out-of-line accessors supply the protocols and send the duplicate warning, so the header needs no extra includes.

The helper tells editing from adding by `row >= 0`, with row -1 meaning add. I need to confirm each caller's `adding` flag is exactly `row < 0`. Other list dialogs probably repeat this pattern and should be checked. Tests should pin down four things. Cancel leaves the list alone and returns false. Editing replaces the row. A new unique item is appended. A duplicate returns false and warns once.